When a console update fails, it prints only the error code and a short reason. The window can show more under "Show Details": the file path, the models involved, the monitor's version and what the file check found. The console run should print the same details, so that a failure reported from the command line can be diagnosed.

Today UpdateRoad::Report prints a success message, or PrintFailure with the code and backup. After that it prints only the discard hint, when the record is unreadable or a resume is ready. Nothing carries the details the window offers. UpdateRoad also keeps no copy of what the file check found. So I need to store the FileFindings that arrive through SetFileFindings. Then a DetailContext helper can gather the path, the monitor's model name, its version digits and those findings, and feed them into ResultDetailLines. I use the shared detail builder rather than formatting a line by hand in Report, so the console text and the window text cannot drift apart. PrintDetailLine joins the lines with "; " and escapes control characters, because the path and the model names come from outside.

The details may also name a transport refusal that the HID layer noted. A refusal left over from an earlier attempt would then show up wrongly. So Update() clears it with hid::ForgetTransportFailure before the first RunUpdateWorker. That clear must not sit inside the restart loop. The window does the same, clearing only when m_nRetryCount is zero. A test should check three things. A failed run prints exactly one escaped detail line on standard error. A control character in the path comes out escaped. A refusal noted before Update() starts does not appear in that run's details.